The match runner's output statements are not laid out consistently with the project's formatting style. The per-game progress line and the final SPRT summary wrap their stream chains at uneven points, and the trailing comments in the match header's Tally and Sprt declarations sit in misaligned columns. Bring the layout in line with what the formatter produces, so formatting checks pass and later diffs stay small. The program's output must not change.

The per-game report builds one long std::cout chain. It prints the game number, the finished/games count, the opening index, the two engine names from byColour, resultText(g), the ending with any detail, the ply count, tallyText of the running total and the score percentage. The line breaks in that chain fall where the formatter would not put them, and so does the wrapping of the SPRT summary that prints elo0, elo1, the LLR and the lower and upper bounds. Nothing is wrong with the behaviour. The code just does not match the configured column limit and break style, so every run of the formatter would churn these lines. The fix is to re-wrap both statements the way the formatter does, filling each line up to the limit before breaking. I will not restructure them into smaller statements, because that changes the code's shape for no gain.

The same applies in the header. The comment after Tally::score is spaced too far out. The comments on lowerBound and upperBound need to line up with the one on llr. Only whitespace should move. Every string literal, every separator such as " {", " plies}  A " and "): ", and the order of the operands must stay exactly as they are. The conditional LLR suffix and the verdict lines must stay as they are too. No test of new behaviour is needed. What matters is that the output of a sample match stays byte-for-byte the same, and that running the formatter afterwards changes nothing.